Names, site names, attachment names and other single-line texts that come from outside, such as visitors, are dropped into our UI strings as they are. Right-to-left text or stray direction marks in them can reorder or bleed into the text around them. Each such line should be shown as a unit, isolated, so that it cannot change how the rest of the line reads.

Every one-line text we show passes through this file. `present_line` trims it and cuts it to the line limit with `text::non_blank_line`, and `line` shortens it with `text::shorten` against `text::line_limit`. Neither one fences off bidirectional text, so whatever directionality a name carries spills into the label that holds it. The fix belongs at these two helpers, after the cut. Isolating before cutting could let the shortening drop the closing mark. Doing it in each caller would miss some. The blank case stays `std::nullopt`, so nothing gets wrapped unless it is really there. The "file" fallback in `attachment_name` has to be isolated too, so that every attachment name has the same shape. I am assuming `text::isolate` wraps the text in FSI…PDI (U+2068/U+2069).

The cost is two characters beyond `line_limit`. Tests that check `clip(shown, line_limit)` need to allow `line_limit + 2` and to check the marks at each end. Tests that compare to plain strings such as "Grace" need the marks added. A test should pin down that a huge name stays bounded, still shows the cut mark inside the isolation, and that a blank name still falls through to the next candidate. Other callers that compare these strings probably need a look.